The socket and buffered-reader layer reports failure in a different ad-hoc way for almost every call. It uses an invalid handle, -1, 0, the value 256 past the end of input, a line "state" of -1/0/1, a no-address sentinel, and a per-thread last-error number that callers must read right away. Callers cannot easily tell a timeout from a closed peer or a refused connection, and nothing says what went wrong in words. Each socket and reader operation should answer success or failure with a category and a readable reason, such as the host and port or the host name. The tests should check this.

Today the tests pin down a mixed set of conventions. SockCreate returns a handle and kInvalidSock on failure. SockConnect returns 0 or -1 and leaves the reason in SockLastError, which the refused-connect test checks is ECONNREFUSED and is invisible from another thread. SockRecv returns -1 both when the peer closes and on timeout, and the only way to tell them apart is SockSetLastError(0) before the call and ETIMEDOUT after it. ReaderGetByte returns 256 at the end. ReaderRead returns 0 at the end. ReaderReadLine returns 0 or -1 and writes 0, 1 or -1 into an int state. SockResolve returns kSockNoAddress, and SockSendAll returns a byte count that callers compare with what they asked for. Each caller has to remember which sentinel means what.

The project probably already has a Status type with a code and a message: the run lock, the XML loader and the HTTP download now report through it, with codes like NotFound, Invalid and Cancelled. I want the socket layer to match. Every call returns a Status, and any value goes through an out-parameter: the handle, the count, the byte, the address, the reader. That way the result is always "did it work, and if not why", and the data stays separate from the verdict. Keeping the thread-local last error next to a Status would leave two sources of truth, so the per-thread test loses its point. Its replacement checks the message instead.

The edge cases need exact semantics. When the peer closes with no data, SockRecv and ReaderRead return a failing Status and set the count to 0. ReaderGetByte simply fails. A timeout must carry StatusCode::TimedOut, also with the count at 0, so callers no longer depend on errno. For ReaderReadLine, I replace the int state with a bool that says whether the line was cut to fit the buffer. A 1500-character line read into a 1024-byte buffer comes back as 1023 characters with cut set, then as the remaining 477 without it. A trailing line with no terminator fails the call, but the text must still be in the buffer and cut must be false. The test now compares the text on every row, including the last one, and it seeds cut with the opposite of the expected value so that a call that never writes it is caught.

For connect, a refusal should be StatusCode::Network with a message of the form "connect to 127.0.0.1:<port>: " followed by strerror's text. Then the logs say which peer refused. For resolve, the empty name is StatusCode::Invalid, and a name under ".invalid" must fail with the name somewhere in the message. I also want "localhost" covered without the resolver thread, not only with it, since the two paths can differ. SockSendAll just succeeds or fails, because a partial send is a failure anyway.

The callers must follow. CHttpDownload::Connect has to return the Status from socket and reader creation, and return Cancelled when a Stop has already happened. Its header reading has to move off the 256 check. The fuzz target has to use the new calls and check that a failing read reports zero bytes and a succeeding one reports more than zero. Any other callers of these functions still need a look.

In the test file I keep ConnectTo and add one small helper that creates a reader on a socket, so each test reads as before. The helpers use EXPECT rather than ASSERT, because they return values. The test file needs cstring for strerror.